Sending a mirror command to an image frame (the 270 and -180 codes of RotateImage) does nothing today: the frame's images stay as they were, so the mirror a user asks for never appears. Mirror codes should flip every image the frame holds, while the reported rotation angle stays as it is. The three turns should keep working as now.

At present, ImageFrame::RotateImage computes AngleStep(angle) and returns at once when the step is 0. Only the three turns (90, -90, 180) get a nonzero step, so the mirror codes 270 and -180 leave early. They neither change the rotation bits in m_state nor touch the images. The comment there presents this as a feature, since it keeps the code describing the images held. But callers use these codes as mirror commands and expect the pixels to flip.

I will make the early exit depend on angle == 0 instead of step == 0. The mirror codes then fall through to the loop over m_thumbSource, m_stampBmp, m_image and m_warpedBmp. Their step stays 0, so the rotation bits come out unchanged and GetImageRotationAngle still reports only turns. Other codes such as 45 probably also get a step of 0 and reach Image::Rotate, which I expect to leave the pixels alone; that needs a check. In the test, the reference image should rotate on every code rather than only on the turns. I want cases for {270} and {-180} giving an angle of 0, and {270, 90} giving 90, to pin down that a mirror does not disturb a later turn. The check should cover the image, the warped bitmap and the thumb source.